Today a path ending in ".svg" goes straight to the SVG loader before anything checks that it is a regular file. A directory, pipe or device named like an SVG can hang the app or fail oddly. Every path should get the same regular-file check first, and unreadable inputs should give the usual "Couldn’t read … as an image" error.

Right now `load` looks at the suffix on its first line and returns `loadSVG(path)` for anything ending in "svg". Only after that does it build the `QFile` and check `QFileInfo(path).isFile()`. The comment beside that check says reading a pipe or a device would wait forever or never end. That guard is skipped entirely for SVG paths. So a FIFO or device named "x.svg" goes straight into the SVG loader. A directory named that way does too, and what that loader does with it probably still needs a look. The fix is to run the `isFile()` test first for every path, then dispatch on the suffix, then open the file for the HEIF sniff.

The same "Couldn’t read %1 as an image" message is currently built in two places. I'll build it once in a local lambda, `unreadable`, that returns the error so each site can throw it. This keeps the wording identical across the non-file, open-failure and `canRead` cases.

An SVG whose open fails still reaches `loadSVG`, which has its own error path. Tests should cover three cases: a directory named "foo.svg", a FIFO named "foo.svg" (this must return promptly), and a valid SVG. The first two should throw the "Couldn’t read" error, and the valid SVG should still load.